Rebuilding the countries directory does not cope with a failing directory file. When writes or the close fail, for example on a full disk, the rebuild should not log a record as added unless the record really reached the file. It should name the file in a message box with the system's reason and leave dircountries.kvt as it was.

Today rebuildCountriesDirectory comes in two forms. One opens the log at a path. The other takes an already-open log stream, which the job closes. Neither lets a caller hand in the directory file itself, so a test cannot feed it a stream whose writes or close fail. As the header describes it, nothing promises that a record is logged as added only after it reached the file, or that a failed file leaves dircountries.kvt untouched. I'll add a third overload taking an open dirStream and its dirPath, closed by the job, in the same style as the log overload. The existing forms can probably open the file and delegate to it. That needs a look in the implementation.

Writing to a temporary and renaming it into place is probably how dircountries.kvt stays unchanged on failure. I need to confirm that in the source. Edge cases: a write that fails partway, a failure that only shows at fclose, and the owner pointer passed through for the box. Tests should use a stream that fails, for example /dev/full where it exists. They should check for one box naming dirPath with the strerror text, no "added" log lines for records that failed, and dircountries.kvt byte-identical to before.